Several test programs each carry their own hand-written code for starting a child process, ending it and reading its exit code. The process-tools test has one copy, the terminate-by-name test another, and the runtime-error test a third. They differ in small ways: how the command line is built, whether a process that has already ended is terminated again, and which exit code is forced. Each fix has to be made three times. I want a single shared way to run a child process in the tests, with each test keeping the behaviour it relies on today.

Today the process-tools test defines a local RunningProbe class. Its constructor passes the program path as the application name to CreateProcessA, with a quoted copy as the command line, and keeps only the process handle. Its destructor calls End, which always calls TerminateProcess with exit code 0. End then waits at most ten seconds, drops the handle and reports whether the process ended in time. The tests rely on that last step: after End, ProcessExists must no longer find the process by name. The other test files have near-identical classes, Child in one and a struct with a Start function in the other, each with its own exit code and timeout.

The shared helper is a ChildProcess type in the common test support code. It takes a full command line, narrow or wide, and passes a null application name, so every caller quotes the program itself. It keeps the id and the process handle and closes the thread handle at once. It offers Started, Id, Handle and ExitCodeWithin. End takes an exit code and a wait limit, terminates only if the process is still running, and then drops the handle. I considered keeping RunningProbe as a thin wrapper around the new type, but that just leaves a fourth spelling of the same thing. The fixture can hold ChildProcess directly, and each call site changes from End() to End(0).

One behavioural detail needs care. The shared destructor ends a still-running child with exit code 1, while RunningProbe used 0. The terminate test wants 3 so it can tell its own cleanup apart from an ending by name. To keep the process-tools fixture as it was, I'll add a TearDown that calls End(0) on every probe. That runs before the vector is destroyed, so the destructor finds nothing left to do. A probe a test has already ended has a null handle, so calling End on it again returns true and does nothing. A probe that failed to start also has no handle and is skipped the same way.

Start now builds the command line by concatenating a quote, scratch / fileName and a quote. That only compiles if the path expression yields a std::string, which it probably does, since it was passed as a string before. Because the program is no longer given as the application name, CreateProcessA resolves it from the quoted first token. That should be fine for an absolute scratch path, but a path with spaces depends on the quoting being right.

The test that matters is FindsAnyOfSeveralProcessesOfOneNameUntilTheLastHasEnded. It starts three probes under one name and ends the first and third. The name must still be found, both by ProcessExists and by ProcessExistsEx with the case-sensitive flag. Once the second probe is ended, neither must find it. This checks that End both waits for the process and releases the handle, so that the ended process cannot still be found by name.